A mask made only of bytes that begin no character, such as two continuation bytes, is quietly treated as empty, so the run produces nothing and reports no error. Such a mask should be refused as not valid UTF-8, like any other malformed mask.

In mask mode, PlanRun decides whether there is anything to generate from plan.passwordLength, which the branch above sets from the mask. That count probably comes from bytes that begin a character. A mask like "\xB3\xB3" is not empty, yet it yields a length of 0, so hasCharacters is false. The function then returns early and never reaches rtl::CodePointsOf, where the UTF-8 check would raise "The mask is not valid UTF-8".

I will base hasCharacters on !mask.empty() in mask mode, so every non-empty mask goes through validation. An empty mask still returns early. I will also set plan.passwordLength from plan.mask.size() after decoding and the control-character check, so the length is the real code-point count rather than the earlier estimate. I prefer this to making the early count stricter, because it leaves the validation to CodePointsOf alone. A test should show that "\xB3\xB3" is refused with the not-valid-UTF-8 message, alongside the existing truncated-sequence case.